A batch run whose PLOT paragraph names one of the run's own files as the plot file, such as its listing (run.out) or its instructions (RUN.INP, in any letter case), is not refused at once the way SAVE refuses such a file. The plot file's hold is waited for, though the holder is the run itself, so the wait is in vain. The listing should say plainly that the plot file is a file this run reads or writes and that the plots are not kept, with no waiting and the instructions left intact. Also, a run that stops before keeping any plot should not leave a new plot file behind. A plot file that was there before should stay exactly as it was.

Today `create_plot_file` goes straight to `hold_plot_file` with `kRunPlotLockWaitSeconds`, telling the console that it waits. Only once the wait fails does it write "THE PLOT FILE IS IN USE BY ANOTHER RUN" into the listing. When the name is the run's own listing, the holder is the run itself. Nothing will ever let go, so the run sits out the whole deadline and then blames another run that does not exist. Naming the instructions file is just as wrong: the plots must never go into it, and its bytes have to survive. SAVE already refuses such files up front, and PLOT should behave the same way.

So before any hold is taken I check `run_reads_or_writes(name)`. If it matches, I write a refusal into the listing: "THE PLOT FILE IS A FILE THIS RUN READS OR WRITES. THE PLOTS OF THIS PROBLEM ARE NOT KEPT." followed by the name, and I return false. The name test can miss a spelling that resolves to the same file. As a second line of defence, I also act on the hold result when it says `own`, giving the same refusal instead of the "another run" text. One could make the lock helper itself recognise its own holder and skip the wait. But the name check is cheaper, and it matches what SAVE does. The `own` branch covers whatever the name check misses. In the same place I check the file's kind before waiting: a file that is present but not a plot file would be refused anyway, so waiting on its holder gains nothing.

The second gap is a run that stops after its PLOT paragraph has set up the file but before any plot is kept. Here a SAVE onto a missing save file without NEW, placed ahead of the PLOT paragraph, ends the run. Probably the PLOT paragraph starts the file with the end record, and a stopped run leaves that stub behind. What I want is this: a file the run created itself is gone when the run keeps no plot, while a file that existed before is left byte for byte as it was. Where the run's ending gets hooked in still needs a look. It must be careful to remove only what this run created.

That shift has a knock-on effect. The viewer test `AnEmptyPlotFileOpens` made its empty plot file by running a problem that draws no plot. Such a run may no longer leave that file, so that test should write the end record directly, framed as the run writes it. The lock-meeting test table likewise moves the SAVE writers to a refuse-by-kind expectation and gains a PLOT FILE row.

The new tests build a small group-1 batch run whose PLOT paragraph names a chosen file, optionally after extra paragraphs. For "run.out" and "RUN.INP", the test pins down the following:
- exit code 4;
- the run ends inside 30 seconds;
- "waiting for it" is absent from the console;
- the listing carries the new refusal and not "IN USE BY ANOTHER RUN";
- run.inp is unchanged.

The second test runs with the failing SAVE. It checks that the listing says "BECAUSE THE ZOLM FILE DOES NOT EXIST" and that new.PLT does not exist. It then makes a real plot file with a good run, asserts it holds more than the 34 bytes of a bare end record, points a stopped run at it, and requires the bytes to be identical afterwards.